Several callers, such as the SMPP client session, still make raw socket calls and read the steady clock themselves. They do this because the shared TCP layer cannot spread connections over all of a name's addresses, give a peer's address as a structure or its raw IPv4 value, shut down one direction of a connection, close gracefully, or wait for a socket while another thread can wake the waiter. Its reads, writes and waits also time themselves with the real clock, so the tests must sit through real intervals. The layer should cover all of these needs and follow the movable test clock.

Today the reads, writes and drain here read `Clock::now()` directly. `ReadSome`, `ReadExact`, `WriteSome` and `Drain` all do this to start or refresh their progress timers. `WaitFor` and `AcceptWaiter::Accept` each compute a cap of `kStopCheckInterval` when a stop flag is given, otherwise -1, and pass `deadline.PollMs(cap)` to poll or epoll_wait. A test that moves time through `MovedClockForTests` cannot reach these timers. So a test like the unanswered-connect one has to wait out a real 300ms and then check that no less time went by.

My fix is to read time through `SteadyNow()` everywhere here, since the moved test clock feeds it. `Deadline::PollMs` and `Expired` evidently follow the moved clock already, as the deadline test now checks with it. The remaining gap is that the kernel's poll sleeps in real time. If the test clock jumps past a deadline while a thread sits in a long poll, nothing wakes it. So I put the time-out choice in one helper, `PassMs`. It keeps the stop-flag cap, and when `SteadyClockMoved()` reports a moved clock it caps each pass at `kMovedClockSlice` so the loop checks `Expired()` again soon. Sharing the helper keeps `WaitFor`, `Accept` and the new wake wait consistent. Recomputing the cap inside each loop pass costs little, and it also notices the clock starting to move mid-wait. The rest of each loop probably stays as it is.

Then there are the features callers are missing, so they can drop `<sys/socket.h>` and friends. `ResolveInTurn` wraps `Resolve` and rotates the list, starting at the steady milliseconds modulo the count. Deriving the start from the clock rather than a static counter needs no shared state, and it follows the moved clock too. It leaves a list of one, or an empty one, unchanged. `PeerAddress` returns an optional `Address` and rejects families other than AF_INET and AF_INET6, so a Unix socket or an unconnected socket gives nullopt. `PeerAddressText` becomes a thin wrapper over it and still returns an empty string on failure. `Ipv4NetworkOrder` returns 0 for anything that is not IPv4.

`WaitReadableOrWoken` polls both the socket and `wake.fd()`. It takes no stop flag, so its time-out is the deadline alone, plus the moved-clock slice. POLLNVAL on the socket gives kFailed with EBADF. Any event on the wake descriptor sets `*woken`, and the socket may be readable at the same time. The flag stays set because the function never consumes it, so the caller must clear it. EINTR loops again, and an expired deadline gives kTimedOut.

`Shutdown` maps `Shut` onto SHUT_WR, SHUT_RD or SHUT_RDWR. `CloseGracefully` takes a `UniqueFd` and returns kFailed with EBADF when it is empty. Otherwise it shuts down the sending side and drains, and the socket closes when the fd goes out of scope. It ignores a failed shutdown on purpose: an unconnected socket makes the drain fail anyway, so the drain's result says what happened. The default drain limit is a deadline of now, meaning only data that has already arrived gets read. Leaving that data unread is what would turn the close into a reset.

For tests, I want the moved clock to drive these waits: a sleep or a connect to a blackhole must end at its limit and not before, with no real interval timed. I also want a stop or a met condition to end a wait while time stands still. Beyond that I should check that the rotation covers every address over successive ticks, that a wake ends the wait and reports `*woken`, and that `CloseGracefully` gives kOk when the peer closes. On the caller side, the client session drops its own `TickNow` and socket headers. Other callers that still reach the socket layer directly probably need a look too.